The page-location tests check that a page with a dark upper-left corner (lid left open, a picture over the margin) is refused with its cause. They also promise the refusal comes "soon however much ink it holds". Nothing actually checks that promise. A corner search that walks to the end of the ink on every position would still pass, only slower. I want the refused pages to show that the corner search reads a bounded number of pixels per position, checked by counting reads rather than timing, so a regression to unbounded walks fails the test.

Today FindUpperLeftCorner keeps a local count of positions and inked pixels. It uses them only to choose between kDarkCorner and kUpperLeftNotFound. Its walks are capped at kLongestWalk (77) steps, and a candidate is dropped once its extents are more than 74 apart. Nothing outside the function can see how much reading it did. In the test, refused pages go through Read() and only the error code and format are compared. So the "however much ink" claim rests on the comment alone.

I will give ScannedPage a small CornerSearchWork record of positions and reads, reset at the start of each search and exposed through CornerSearch(). Reads are counted at each Ink() call: the first probe at (x, y), the second probe at (x+10, y+10), and each step of a walk. The walk's while loop becomes a for loop so the read that ends a walk is counted too. The dark-corner decision then uses work.positions instead of the old local, with the same condition. Counting is deterministic, which timing is not. It also pins the property itself, reads per position, rather than a machine-dependent duration.

In the test, refused rows now build a ScannedPage directly and call LocateFormGrid(). That way the page object, and with it its counters, stays in hand. The same error expectations as before apply: the exact code when the row gives one, otherwise nonzero. Format must still be 0. The Refused case in the switch becomes unreachable and just breaks.

The bound is 2 + 2 * 80 per position: the two probes plus two rejecting walks that each end a little past the largest mark of 75 pixels. This needs care, because the walk code runs more than two walks from a candidate and not every candidate is rejected after two. The check is an aggregate over all positions, not a per-position maximum. A walk that follows the ink to its end reads some 550 pixels across a dark margin and would break it. I also assert positions > 0 so an empty search cannot pass vacuously. The failure message reports the position count.